The MDF writers (both version 3 and version 4) do not enforce the calling protocol around the header. Writing the header, or flushing whole-file groups, before WriteHeader has laid it out writes blocks that are not ready. Groups added after a header that declared zero groups are kept or written, but the file can never reach them. Such calls should be refused with a line, and the writer should be marked failed. A premature flush should still close the file.

Right now WriteHeader in both versions only records a bool, m_hasGroups, which starts as true. WriteHeaderToFile uses it to decide whether to patch the first-data-group link. Nothing notes whether WriteHeader ever ran. So WriteHeaderToFile before it puts out an empty or half-built header image, and FlushDataGroups writes kept groups behind that header. With a declared count of 0, AddChannelGroup and PrepareDataGroup in V4, and AcceptGroup in V3, still accept groups that the zero link in HD leaves orphaned.

I'll replace the per-class bool with state in the base class: a laid-out flag and the declared count, both set by one HeaderDeclares(groups) call that each WriteHeader makes. HeaderLaidOut(operation) refuses through m_state.Refuse, and GroupDeclared refuses when the header is laid out with 0 groups. Before any header, GroupDeclared lets the group through, because the count is not known yet. Keeping this in the base means V3 and V4 cannot drift apart, and m_hasGroups goes away from the V4 class.

Whole-file FlushDataGroups without a header still has to drop the kept groups and fclose the file, as a normal flush would. A shared template, DroppedWithoutHeader, handles that. Tests should cover these cases. WriteHeaderToFile before WriteHeader writes nothing and fails the writer. FlushDataGroups before WriteHeader closes the file and fails. After WriteHeader with 0 groups, AddChannelGroup returns null and PrepareDataGroup/AcceptGroup refuse. With a nonzero count everything behaves as today. Separately, XMLEncode should strip control characters below 0x20 other than tab, LF and CR.